Each display of the cycle calendar (the JSON fed to the page, the terminal output, the Qt calendar) keeps its own idea of which mark, colour and pattern stands for each day kind. The page gets only a kind number per day and must guess the rest. A recorded period is also handled apart from the rest. The look of each kind should be defined once so every display stays in step.

At present the JSON builder sends each day's `Shown()` kind as a number. The legend it sends is a list of kind/label pairs from `Legend()`, plus a separate `recordedLabel` string. The page then has to map kind numbers to colours and patterns on its own. The terminal code holds its own `Look` table with marks and SGR colours, and the Qt code has a `LookOf` switch. The recorded-period look is bolted on in each of them. With the shared table, every row (the phase kinds, the recorded period and today) carries its label, mark, colour token, pattern and corner glyph. So I let each day point at its row through `PictureDay::Look()`. The JSON can then send the row index as `look`, or -1 when the day has no look, and the legend becomes those rows with label, colour, pattern and corner. I compute the index as the pointer difference against `Looks().data()`. That only holds because `Look()` returns either null or an element of that same array.

`recordedLabel` goes away, since the recorded row is now part of the legend. The page script needs updating to read `look` and the richer legend. A test should check that a recorded-period day gets the recorded row's index, that an ordinary period day gets the period row, that a plain day gets -1, and that the legend lists every row, the today row included.